The mitigation basket takes the core database's lookup tables once, when it is built, and keeps using that one set. Once the core names are read again during a session, for example after an edit, the basket can still work from the set it was given at the start. Its "modifier: class" entries, its check for a class already chosen for the same modifier, and the applying of classes to the tree would then disagree with the rest of the program. The basket should always use the names the program currently holds.

Today `MitigationBasket` stores a `const CoreLookupTables&` bound in its constructor. `add_option` and `apply` use it to look up modifier IDs and the modifier and class names. The core tables are moving behind an accessor on `ProgramState` that hands out a held copy. After that, a set read afresh replaces the held object instead of being assigned into a fixed member. A reference kept from construction would then point at an old set, or at nothing. The refreshing itself no longer lives in `run_components_edit`, so where the re-read happens now still needs a look.

I will have the basket keep a reference to `ProgramState` and ask it for the tables when it needs them. I could pass the held pointer in at construction, but that only moves the staleness problem. I take the tables once at the top of each of `add_option` and `apply`, keep that handle for the whole call, and bind a local reference to it. That way one call never mixes two sets, even if a refresh happens while the call is running. It also keeps the object alive until the call returns. `add_option` may show dialogs in the middle of its loop, so this matters there too. `apply` already receives a non-const `ProgramState&`, but I read from the stored `state_` so that both methods get the tables the same way.

The header's constructor and member change with this. So does every caller that builds a basket, and every other reader of `core_lookup_tables` becomes a call. A test should build a basket, replace the state's tables with renamed entries, and then add a class. It should check that the list text uses the new names and that the same-modifier check uses the current modifier IDs.